The update dialogue in the service tool builds its default update server URL from a host fixed in the code. Operators need the default to come from the host set in the service configuration, so that installations pointing at a different update host get the right URL.

Right now the update dialogue's "Use default?" path yields a base URL whose host is fixed in code. The test expects that fixed host in defaultBase, and the remaining path segments "/soft/tavo/upd/linux/" follow it. The configuration already has a settings structure, and I want the host portion to come from config.settings.updatehost. Protocol choice, path and trailing slash stay as they are. Reading the host from the existing settings is simpler than adding a new dialogue step, and it keeps the flow of message boxes the same.

On the test side, each Visit case needs visit.config.settings.updatehost set to a value unlike the old fixed host. The expected defaultBase then uses that value, which proves the URL really comes from config and not from a leftover literal. The production side probably needs a default for updatehost when the config doesn't set one, and an empty host is an edge case worth checking.